Crash recovery opens each in-flight record of a crashed run, takes its lock, reads it and later rewrites or removes it. Every way out of that work has to close the record's descriptor by hand. Any path that misses the close leaks the descriptor and keeps the record locked, so a later start wrongly sees that crashed run as still alive. Descriptor ownership here should be automatic, matching how nearby code handles its files and locks. Behaviour must stay the same: the same records are skipped, kept, rewritten or removed, and locks are released as promptly as they are now.

Today `Record` holds a bare `int descriptor` that starts at -1. `openRecords` opens each `.run` file with `openat`. It then closes the file explicitly on each early `continue`: when `fstat` fails, when the file is not regular, when it belongs to another user, when `readAll` fails, and when `flock` shows the run is still alive. Records whose lock it takes are pushed into `dead`. `recover` then closes each one at the end of its loop body, and `livePartialCopyNames` loops over `dead` only to close them. `noteFolder` follows the same hand-paired pattern: it opens the note's folder with `O_PATH`, reopens it as a `FolderHandle`, and closes the temporary.

The risk is structural, not a known bug. The lock on a crashed run's record lives exactly as long as its descriptor. Any missed close, whether on a new branch or on an exception thrown through the loop, leaves that record held. Later starts would then treat a dead run's notes as live and never sweep its leftovers. The neighbouring code is moving to an owning `FileDescriptor`: `InFlightRecord`, `SingleInstance`, `SpaceReserve` and `LocalFiles` now use `isOpen`, `get`, `close`, `release` and move-assignment. I want this file to match, so that closing stops being something each branch has to remember.

I make `Record::descriptor` a `FileDescriptor` and wrap the `openat` result directly. With that, every failure branch in `openRecords` becomes a bare `continue`. The abandoned `Record` goes out of scope and closes itself, and for a live run that still happens after its notes are added to `live`. Calls to `fstat`, `flock`, `readAll`, `pwrite`, `ftruncate` and `futimens` use `descriptor.get()`. For `noteFolder` I would rather not keep the open, reopen and close dance. A `FolderHandle::reach(path)` that gives back a handle, closed on failure, says the same thing in one call. The existing `isOpen()` check still maps failure to `nullopt`.

Timing of the unlock matters, so I keep it explicit instead of leaving it to destruction of the vector. In `recover`, `removeRecord` unlinks the file while its lock is still held. Only after that does `record.descriptor.close()` release it, in the same place the old `::close` sat, so a concurrent start sees the record either held or gone. In `livePartialCopyNames` the dead records are only inspected, and `dead.clear()` drops all their locks at once so the start that actually settles them can take them. I add short comments at both spots, because it is not obvious why the close is written out when the wrapper would close anyway.

`Record` becomes move-only. `push_back(std::move(record))` already moves, and `removeRecord` takes a const reference, so those are fine. I still need to check that nothing copies a `Record` and that the loop in `recover` binds records by non-const reference now that it calls `close()`. `FolderHandle::reach` has to exist with matching semantics if it does not yet. While editing I also let the formatter settle the file's brace and initializer style, which changes layout only.

Tests should pin down the lock behaviour, since that is what the ownership guards. A record locked by another descriptor must be left in place with its notes reported live. After `recover` returns, every record it kept must be lockable again with `LOCK_NB`. After `livePartialCopyNames`, a crashed run's record must likewise be lockable. Records that are not regular files, belong to another user, or cannot be read must be skipped without leaving descriptors open, which I can check by counting open descriptors before and after. A note whose folder no longer exists must still yield no folder.